When one printed item ends just short of the next item's column, less than a blank's width away, the two run together with no gap (for example "Department" at column 75 and "Bank" at 87). Such items should be set one blank apart. Callers should also be able to print a line from a list of items built at run time, not just a braced list.

Today `Printer::Print` computes the x of each item that has a column, or that starts the line, from its column. It moves the item only when the text before it actually overlaps, that is when `before.x + before.width > x`, and then puts it one blank after that text. If the earlier text stops a few pixels short of the column, the item keeps its column position and the words touch. The fix is to compare the earlier text's end plus one blank width against x. If that sum exceeds x, the item goes to end plus blank. When the sum equals x, the gap is already exactly one blank and the item stays at its column. The `separator` local is then no longer needed for this placement, though I should check it has no other use further down the function.

For the second need, an `initializer_list` only takes braced literals, so I will make `std::span<const PrintItem>` the real overload. The `initializer_list` overload stays as a forwarder, because a braced list cannot deduce a span and existing calls should keep working. With two overloads, `Print({{0, text}})` and `Print({})` would probably become ambiguous. So the text overload will spell out `PrintItem`, and the empty overload will pass an empty span. The test should print "Department" at 75 and "Bank" at 87, then assert two things: the end of "Department" plus a blank lies past column 86, and "Bank" starts exactly at that end plus a blank. Adding that line raises the line count, so the later line index checks have to shift by one.